When `watch` is interrupted with Ctrl-C while a change batch is still pending (for example, while a failing batch works through its retries), the command keeps waiting until that batch finishes before it exits. An interruption should end the watch promptly instead.

Right now `nextChanges` starts the enumeration and then blocks in `ChangeBatchObserver::wait()`, which is a plain `get()` on the promise's future. The watch loop only looks at `interrupted` between batches. So a SIGINT that lands during a slow batch is ignored until the enumerator calls its finishing method. I want to keep the blocking shape but make the wait interruptible. My plan is to have the observer hand out its future, poll it with `wait_for` every 20 ms, and return `std::optional<ChangeBatch>`. That gives nullopt when a caller-supplied stop condition fires. The enumerator's task keeps running unobserved afterwards, which is acceptable because the process is about to exit. I'd rather not try to cancel the enumerator itself.

The stop callable defaults to empty, so `changes` keeps its old behaviour. It only needs to dereference the result. `watch` passes a lambda that checks `interrupted` and breaks on nullopt. Errors from the batch still come through `get()` and are caught as before. The failed-batch watch test should still exit 0 after SIGINT. I'll loosen its wait bound.